Archive extraction can only be driven from code right now, and every caller has to work out the Work, DATA and SEISEKI folders itself and pass them in with the archive list. A command-line extract command is wanted next to the existing settings and PAT run commands. Extraction should always use the folders below the session's start folder, accepting folders whose letter case differs. The caller also needs a simple way to tell whether a run fully succeeded, meaning every archive was extracted and distributed and nothing stopped the run, so a command can report success or failure.

Today ExtractArchives reads the folders from request.folders. The public ArchiveFoldersBelow helper builds them from a start folder through text::ResolveFolder, so a folder of another letter case is found. Callers such as the test fixture pass ArchiveFoldersBelow(root.path()) along with the archives. The session already carries start_folder, so the request repeats something the session knows. It also lets a caller send folders from somewhere else, which is not something the workflow needs.

I will have ExtractArchives work out the folders itself from session.start_folder. I will drop the folders field from ArchiveExtractionRequest so it carries only the archive list. ArchiveFolders and ArchiveFoldersBelow will move into the anonymous namespace of the source file, since nothing outside needs them any more. Keeping the field as an optional override is another choice the code allows, but it would keep two sources of truth, and the new command would just fill it from the session anyway. The header comment on ExtractArchives should say where the folders come from. The fixture's Run becomes ExtractArchives({archives}, session). A new ExtractCommand is registered in CreateCommands, and its own source still needs writing and a check.

For the outcome I will add ArchiveExtractionResult::Complete(). It returns false if stopped is set or if any ArchiveOutcome status is not kLzhOk, and true otherwise. A run with no archives counts as complete, which I think is acceptable. An archive that fails to extract still lets the next one run, so a result can hold written files and still not be complete. Tests should cover three cases: one failed archive among good ones gives Complete() false while the rest are still handled, a stopped run gives false, and all good archives give true. They should also check that a differently cased work folder below the start folder is still used.